When the disk fills up, every rotator whose write fails retries on its own. Once space comes back, a flooding sender's large backlog can go in ahead of quiet senders' lines. A failed write should wait for fair turns from the owner, with small backlogs written first, until each buffer is empty. This way quiet senders are not starved behind a flood.

Today WriteRound only carries a per-round byte budget (perRound_, left_) and a queue of write-outs that wait for the next round (waiting_). Nothing there records a rotator whose write failed, so each such rotator retries by itself. Which backlog reaches the disk first when space returns then depends on who retries, not on size. I want the round to also hold a second queue of stalled rotators, plus a switch that says whether the owner takes turns at all. With the switch off, recovery and single-rotator tests keep today's behaviour of retrying alone. With it on, a failed rotator only calls stall() and stops writing, and the Dispatcher's turns walk stalled() with the smaller backlogs first.

I keep this as a plain flag with a deque beside waiting_, rather than folding it into the budget, because a stall is about disk refusal, not about the round's limit. I leave writesLeft() in the round alone. The dispatcher's own writesLeft() also asks anyStalled() and backs off for a second after a turn that wrote nothing (nextTurnMs_), so a full disk does not keep the owner spinning. LogRotator needs a stalled() state to match. Tests should pin down that small backlogs go out before large ones once writes succeed again, and that with turns off nothing is ever queued as stalled.